The reports menu's operations analysis (N7) and staff performance analysis (N8) do nothing on the work form today. Cashiers need these staff reports to open like the other report screens, built only when first used and not at startup, and the benchmark needs to time them.

The work form's header already holds the other report screens as LazyScreen members: dish analysis, cashier settings and billQueries. Each one is built by a builder the first time its action runs, and buildScreenFor answers whether some screen of this form runs a given action. The operation and performance analysis screens have no member yet, so attach cannot give "reports.N7" and "reports.N8" a builder. I am adding two LazyScreen members, operations and performance, next to billQueries. Plain forward declarations of OperationAnalysis and PerformanceAnalysis keep the header light, in the same way the other screens are declared. The source file then includes their headers, sets the builders in attach, and sets both actions back to null in the destructor with the others.

buildScreenFor probably needs a look so it also maps N7 and N8 to these members. The benchmark should pin down three things: each action shows its screen as the current panel, the month and year queries for each mode, with and without a name, stay within their limits, and the month PDFs are written.